The terminal tests carry their own small helper class for running a client loop on a background thread: it owns a thread and an atomic stop flag, joins in its destructor, and has a stop method. This duplicates what the standard library already gives us with cooperative stop and automatic join, and it is one more bespoke thing to read and maintain in the test file. I want the background loops in these tests expressed with standard facilities, keeping the same behaviour: loops run until stopped mid-test or until scope end, and a failed assertion still joins them.

Right now `Repeating` wraps a `std::thread` and a `std::atomic<bool> stopping_`. Its lambda captures `this` and loops `while (!stopping_) step();`. `stop()` sets the flag and joins if joinable, and the destructor calls `stop()`. Joining in the destructor matters because the tests use `ASSERT_TRUE`, which returns early from the test body. A thread still joinable at that point would call `std::terminate`. `Repeating` is non-copyable, which also makes it non-movable, so it has to be built in place.

`std::jthread` already does all of this. Its destructor calls `request_stop()` and then joins. If the callable's first parameter is a `std::stop_token`, the jthread passes in its own token. So I replace the class with a free function `repeating(step)` that returns a `std::jthread`. The thread's lambda takes the stop token and loops while `stop_requested()` is false. Capturing `this` goes away entirely. That also removes a subtle wart: the old thread could start reading `stopping_` while the constructor was still running. It happened to be safe only because of member declaration order.

For stopping mid-test, I could call `client.request_stop(); client.join();`. But move-assigning an empty `std::jthread`, as in `client = {}`, already requests stop on the old thread and joins it before taking the empty state. That is one statement, and it mirrors the old `stop()`. I'll say so in the function's comment, because `= {}` is not obviously a stop-and-join to a reader. A later destructor on the empty jthread then does nothing, just as the old second `stop()` did nothing once the thread was no longer joinable.

Edge cases are the same as before. The stop check happens only between `step()` calls, so a blocking `read_weight()` still has to return before the join completes. That was already true with the atomic flag. In `ResetWhileAClientReads`, the client and watcher are stopped in the same order as before, client first. Destruction at scope end runs in reverse declaration order, watcher first. Both touch `terminal`, so stopping both before the final reads and expectations still matters, and that part stays. I need `<stop_token>` included. `<thread>` is probably already there, since the old class used `std::thread`. `<atomic>` is still needed for the counters.

These are tests, so the check is that both affected tests still pass and that an early `ASSERT` failure doesn't abort the process. The behaviour they assert doesn't change: answered and unanswered counts during terminal destruction, and a zero unanswered count across resets. Building with the C++20 library is a prerequisite that I should confirm in the build settings.